The dtmopen dialog repeats the same dtm.dcl loading, dialog creation, error alerts, cancel handling and unloading that every other dialog command in the suite copies by hand. The copies can drift in their messages and cleanup, and any early exit risks leaving dtm.dcl loaded. The dialog should behave exactly as it does today, with that plumbing kept in one shared place.

Today runOpenDialog calls ads_load_dialog on dtm.dcl and alerts with "Could not load the dialog file dtm.dcl. Command terminates." if that fails. It then calls ads_new_dialog for "dtmopen", unloading and alerting again if that fails. It wires a local onCancel that ends the dialog with DLGCANCEL, runs ads_start_dialog with a status it never reads, and unloads at the end. The result comes only from openDialog.accepted, which onAccept sets. The showtin, mesh, triangulate, contours and volumes commands all carry near-identical copies of this code, so I am moving it into a scoped dialog object in DialogChecks.h. It loads and opens by dialog name, reports isOpen(), exposes handle() for the tile setup, runs the dialog with run(), and unloads when it goes out of scope.

I prefer a destructor over keeping explicit unload calls, because that covers every return path. A shared helper function that still hands back a dclId would leave each caller to pair the load and unload itself. The default cancel wiring probably moves into the shared object as well, so the local onCancel can go. The volumes command keeps its own cancel handler, and that still needs checking against the shared default. Here the return values stay the same: RTERROR when the dialog cannot open, otherwise RTNORM or RTCAN from openDialog.accepted. A test should pin down three things: cancel yields RTCAN, accept yields RTNORM, and a missing dtm.dcl or dtmopen definition yields RTERROR with the same alert text and no file left loaded.